The channel-setting call on the API backend accepts an arbitrary JSON value, so every backend has to interpret and validate raw JSON itself. It should take a typed list of audio channel descriptions instead, and the test fake should keep matching the real interface.

Today `ApiBackend::set_channels` takes a `const JsonValue&`. `AppBackend` ignores it and returns `kNoSettings`. The test `FakeBackend` stores the JSON in `stored_channels` and echoes the same value back. Because the backend only ever sees raw JSON, what a "channel" means is never pinned down at that boundary. The fix is to change the interface to take a `std::vector<kq::AudioChannelInfo>`. Parsing then probably happens once, upstream of the backend. The return type stays `Maybe<JsonValue>`, because callers still expect JSON back.

In the fake, `stored_channels` becomes an optional vector of `AudioChannelInfo`. The reply is built with `kq::audio_channels_to_json`, so the response shape comes from one shared serializer. `AppBackend`'s declaration and definition only need their signatures updated. Tests should check two things: that the vector the fake receives matches the channels sent in the request, and that the echoed JSON equals the serialized form. An empty list deserves a case too. Any test that compares `stored_channels` against a `JsonValue` still needs a look.